The plain-text report of a refined discovery is built only inside the C API's result-text path. Any other host that wants it would have to copy that code, and its copy could drift. The JSON report already has one shared rendering that every host writes. The text report should have the same, so every host shows identical text.

Right now the C API file builds the refined pretty text itself in an anonymous-namespace helper, refined_pretty. It starts from the classic to_pretty lines. It adds a "simplified:" line only when the simplified formula differs from report.formula. Then come the rows set aside with the finite share at four decimals, the generation count with its stop reason, the operators, and one line per front entry giving complexity, train and test MSE at six decimals, BIC at two decimals, and the formula. Meanwhile refined_report_json already lives in the render module beside the refined types. I'll move the text rendering there too, next to the JSON one, as refined_report_text.

The simplified formula isn't stored in RefinedResult. It sits on the C-side qvx_result, so it has to be passed in as a second argument. The render file now needs the numbers header for format_integer and format_fixed. The C API keeps the classic branch unchanged and calls the shared function for refined results. A test should pin the exact output, especially that the "simplified:" line is left out when the two formulas are equal.